The FIR filter with four accumulators produces one register's worth of outputs per pass over the taps, so every coefficient is broadcast again for every vector of outputs. For long filters the inner loop spends a noticeable share of its loads on these repeated broadcasts rather than on the multiply-adds. I want the filter to do less redundant work per output while producing exactly the same results as today, bit for bit. Every output count must keep working, including counts that are not a multiple of the vector width.

Today FirFourAccumulators walks the output in steps of one vector. For each step fourAt goes over all taps four at a time: it broadcasts c[i] through c[i+3] with hn::Set, loads four shifted windows of x, and accumulates into s0..s3. It then stores the sum of the four. A single scalar tail handles what remains through a CappedTag of one lane. So for every n outputs, each coefficient is broadcast once and used in only one multiply-add. The broadcast costs as much as a window load, and that is the overhead I want to cut.

I plan to add a variant that computes two adjacent output vectors, at y+f and y+f+n, in the same pass over the taps. Each broadcast then feeds two accumulates, one from the window at p−i−k and one from q=p+n. I am keeping two registers rather than going wider because of register pressure. Eight accumulators plus four broadcast coefficients already take twelve vector registers, and a four-register version would probably spill on targets with sixteen. The new loop runs first while f+2n ≤ count. The existing single-vector loop and the scalar tail stay in place, so any remainder of fewer than 2n outputs goes through the old paths. To keep the results unchanged, each output lane must see the same sequence of operations as in fourAt. That means the same per-accumulator tap order and the same final (s0+s1)+(s2+s3) pairing. The taps-in-fours stepping presumably carries the same requirement on taps that fourAt already has, and the backward reads reach no further behind f than before.

A test should compare the output against a scalar reference, and against the single-vector path, for exact equality. It should use counts just below, at, and just above n, 2n, and 3n, so that every combination of the two-vector loop, the one-vector loop, and the scalar tail gets exercised.